Across the codebase, failures that are deliberately ignored are written as bare try/catch blocks with empty handlers, some with no comment at all. A reader cannot tell an intended silence from a forgotten one. Each ignored failure should state why it may be ignored, in one consistent form.

In ReadLines, a KvReadFile call sits inside a try whose catch of KvError is empty. Bytes then stays unset, and the function returns false as though the file were missing. That behaviour is right, but nothing says so. Similar empty catches with loose comments appear elsewhere, in the filter file reader, folder creation, the job log and the LPD socket. I want one helper, KvIgnoreFailure, declared in platform/KvIgnore.h. It takes a reason string and a lambda, catches KvError by default, and can be told other exception types where a site catches something else, such as std::exception or the office exceptions. The required reason makes the justification part of the call instead of an optional comment.

Here the reason is that an unreadable file counts as missing. The behaviour must not change. Only KvError is swallowed, and anything else still propagates, just as with the current catch. A test should check that an unreadable path yields false and that a readable one still fills Lines.